During installation, every progress update makes the worker wait on the dialog window, even when the bar would not visibly move. Setup should stop the extra updates and still react to Cancel quickly, and we need a way to check how quickly it exits after a click.

Today progress_t::set calls SendMessageW with TDM_SET_PROGRESS_BAR_POS on every call. It converts the value with progress_bar_position(value, start, scale). Since SendMessageW is synchronous, the worker waits for the UI thread each time, even though the bar spans only 0 to progress_bar_end and most calls land on the same position. With fine-grained progress, that is a lot of useless round trips. They probably also slow how soon the worker notices owner->cancel. I will move the start and scale bookkeeping into a small progress_bar_feed held by progress_t, kept with the other bar math in progress_bar.hpp. It will remember the last position sent and send a new one only when the bar would move. The three progress_t methods will move out of this file into dialog_progress.cpp, and this file drops its progress_bar.hpp include.

Edge cases: set_range has to reset the remembered position so the first set after a new range always sends. cancel() must keep reading the flag on every call, with no throttling. To test this, the driver will record when a click is posted and report the milliseconds from that click to process exit. That lets a Cancel test pin the exit latency, while highest-progress still confirms the bar advanced.